Tests that need a small code book, teacher's book or custom book each build it themselves. They write the source file under a hard-coded file name, call the builder, and check the report. The book reader tests own a private group() helper and repeat this setup, so every new test that needs a real book copies the same steps. Other tests are starting to need real books too, such as app tests that go through the code book upgrade. Please move this setup into the shared book test support so any test can say "build these books from these words" in one line and get the builder's failure message back if it fails.

Today the shared book test support offers only readers and the sample code file's characters and words: it reads a book's files back without the recordsets, converts text to GBK and finds a cell. Building is left to each test. BookReaderTest writes "orvesk.mb", "usercibiao.TXT" and "ZDYgbk.TXT" by literal name, calls RebuildCodeBook, BuildUserWordBook and BuildCustomCodeBook, and asserts report.ok(), reading report.failure->message on failure. Its group() helper sits in an anonymous namespace, so no other test can use it. I want the support to hold a builder for each of the three books, each taking only the content. group() should move there too, with a small CustomWord holding an ASCII code and a word.

Each helper returns a QString: empty on success, otherwise "cannot write " plus the path, or the builder's failure message. I choose this over asserting inside the helper because gtest ASSERT can only be used in functions returning void. Returning the message lets a caller write ASSERT_EQ(..., QString()) or wrap it in its own ASSERT_TRUE with the text streamed out. A small failureOf() reads report.failure only when !report.ok(), since failure is presumably empty otherwise. The file names come from segmentation's own kCodeFileName, kTeacherWordListName and userWordFileNameForEdition(1) instead of literals, so the tests follow the product if a name changes. The custom book is built for edition 1, the simple edition, which matches "ZDYgbk.TXT" in the old test. The folders must end in '/', because paths are built by plain concatenation, and the header should say so. The support file now needs codebook.h and userwordbooks.h. The header needs platform/codefile.h for CodeGroupContents.

BookReaderTest's buildCodeBook becomes a thin wrapper, and its teacher and custom tests call the shared helpers. Their expectations stay as they are, which checks that the helpers build the same books the inline code did.